Several render and UI tests each carry their own small loop that counts the pixels of an image having a given colour or property. Examples are Diagrammbild::Anzahl, Graph::Zählen, a free Zählen function and NurHintergrund. These copies differ in whether they mask off alpha. Pixel counting should be one shared, consistent helper, so that every test counts the same way.

In this test file, Diagrammbild has an Anzahl(farbe) member. It walks the whole image and counts pixels whose colour, with alpha masked off by & 0xFFFFFF, equals farbe. The only caller is the WithoutAdmissionOnlyTheAxes test, which checks that no red or blue pixels appear. The same loop turns up elsewhere under other names. Some copies compare raw pixel values with alpha included, such as NurHintergrund and the export test. Others test a predicate, such as the ink count with qGray below 128.

So I am adding a shared Pixelzahl to the test::Referenzbild header. It comes in two forms. One takes a predicate that receives the colour without alpha. The other takes a QRgb and compares it with alpha masked on both sides. I am deleting Anzahl rather than keeping it as a wrapper, because the struct already exposes im. The call then becomes test::Pixelzahl(b.im, Rot) + test::Pixelzahl(b.im, Blau). The expectation that this sum is 0 does not change. This file probably already reaches the Referenzbild header. If not, it needs the include.